The per-lane kappa-sigma clipping loop in CBlockCombiner::ClipAll keeps going until every lane has converged. On each round it walks all lanes and skips the finished ones with a flag check. Lanes usually converge at different rounds. Late rounds therefore spend their time testing and branching over lanes that are already done, even though only a handful are still being clipped. This is a hot path in per-pixel stacking. The rounds should cost in proportion to the lanes still clipping, not the full lane count. Output values must stay exactly the same.

Today ClipAll sets up per-lane state: lo/hi bounds, counts, sums, squares and a median cursor, plus a bool active[] array. It then loops while a left counter is positive. Each round first computes twiceMedian for the active lanes, then calls WholeLimits across all lanes. Next it loops over every j from 0 to lanes, skipping inactive ones. A lane finishes when keepLo > keepHi, when nothing is dropped, or when dropping would fall below minKeep. At that point it writes out[j] as RoundedMean and clears its flag. The cost is that both inner loops scan the full lane count every round, branching on active[j], long after most lanes have stopped.

I plan to swap the flag array for a compact list, live[], of lane indices still clipping, with nLive as the loop bound. Both per-round loops will walk k from 0 to nLive and read j from live[k]. In the clipping loop, a lane that carries on is written back at position stillLive, which then increments. A lane that finishes just isn't copied. After the loop nLive becomes stillLive. Compacting in place is fine because the write position never passes the read position, and relative order is kept. I prefer this to a bitmask or early-exit tricks, because the existing code already works per lane by index and a list drops the branch entirely. WholeLimits still takes lanes and the full arrays. I leave it as is, since its per-lane result for finished lanes is simply not read, and changing its signature would ripple elsewhere.

The edge cases are these. With lanes equal to zero the loop never runs. If all lanes finish in the first round, nLive becomes 0 and the loop ends. A test should compare out[] against the old behaviour, lane by lane, over inputs where lanes converge at different rounds, including lanes where nothing is kept and lanes held back by minKeep.